When the program dies partway through installing an item (killed, crashed, power lost), the target folder is left half-installed. It can hold a partly unpacked new version, a moved-aside backup of the earlier one, or a staging folder, and no record lists any of it. The next start only shows the task as interrupted and leaves the files as they are. A similar gap exists when the final task row cannot be written, for example on a full disk: the page then shows a stale status. Users need the host folder to be exactly as it was before an unfinished install, and the listing to reflect how each task really ended.

Today `run_install_phase` writes the installing row, installs into `target_dir`, stores the item and writes the final row, but nothing records which filesystem steps it took. A process that dies midway leaves the target in an unknown state. `mark_interrupted_tasks` only relabels non-final rows that no live worker owns as failed with kInterruptedTaskText, without touching files. I want each install to keep a journal in a dedicated folder, so that I add `journal_dir` to `InstallJob` and `AppPaths`. The journal undoes the install if it fails or its item cannot be stored, and is finished once the item is stored. A new start-up step, `recover_interrupted_installs`, replays any journals left behind before the page can call anything. If it has to keep a journal it writes a line on the error stream, and it creates nothing when no journal exists. I default `journal_dir` to empty in `run_install_phase` so existing callers keep the old behaviour.

Separately, `write_row` just returns the upsert result, so a failed write leaves the database showing the previous row. I will keep unwritten rows in a process-wide map keyed by database file and task id, and clear the entry once a write succeeds. `mark_interrupted_tasks` then needs the store to find that file via `sqlite3_db_filename`, which changes its signature and every caller. Keying by file rather than by store object lets separately opened stores of the same database agree.

Tests should fork a worker and kill it at several fault points: during unpacking, at the backup rename, at the new-version rename and at staging removal. Each time they should assert that the target tree differs before recovery and matches the original, including unrelated files, afterwards. The task should read as failed. A failing row write should also be shown as the intended row.